Loading the particle and spot definition files is slow when many lines name the same picture and effect. Each definition line asks the material manager for its material on its own, so a shared texture or effect is probably looked up on disk again for every line that names it. A large or hostile data file with thousands of such lines makes startup crawl. Within one particles load, each distinct picture and effect should be looked up only once, and different spellings of the same name should count as one request. Lines on different layers must still get their own materials.

Right now `Begin` runs `LoadQuadDefinitions` for the particles file and then for the spots file. Each parsed line goes to `AddDefinition`, which builds a `CPQuadList` and, when there is a material manager, calls `GetMaterial(baseLayer + line.layerOffset, line.effect, {line.texture})`. Nothing remembers what earlier lines asked for. Whatever the manager does to resolve the effect and the texture is therefore repeated once per line. When hundreds of lines share one texture, the load pays for the same resolution hundreds of times, and that probably includes touching the disk.

I want a small memo that lives for exactly one load. I'll create it inside the `AssetLoad::Build` lambda, next to where the two quad files are read, and pass it by reference through `LoadQuadDefinitions` into `AddDefinition`. Both files share it. The particles and spots files use different base layers, so the layer has to be part of the key. Scoping it to the lambda means it holds nothing after the load. The materials stay alive through the definitions that reference them, just as they do today. It becomes a private nested class, forward-declared in the header, because nothing outside this manager needs it.

The key is the subtle part. Keying on the raw strings would fix the repeated-name case but would treat two spellings of one texture, such as different case or different request flags written another way, as separate requests. So the key should be the normalized form: `CPEffect::KeyOf` for the effect and a texture key for the texture, joined with the layer using newlines as separators. `CPTexture::KeyOf` is no good here, because it goes through `ChoosePath`, which probably checks the disk to pick a file. That is the very cost I'm trying to avoid per line. I'll add `CPTexture::RequestKeyOf`. It parses the request the same way but builds the key from `kFolder + request.file`, together with the same no-mip, cube and level-of-detail flags. That makes it pure string work that still folds equivalent spellings together.

I considered putting the memo inside `CPMaterialManager`. The manager probably keys its own cache by resolved paths, though, and that resolution is exactly what is expensive. Changing its lookup also reaches every other caller. A load-scoped table here fixes the hot path without changing what the manager returns.

A few edge cases. If `GetMaterialManager()` is null, the memo returns null and no material is set, which matches today's behavior. The entry is filled only when the stored pointer is empty. Emitter definitions and flames keep their current signatures and do not use the memo.

For tests, I want a definitions file with many lines that name one texture and one effect, some with differently spelled requests, all on one layer. They should all end up with the same `CPMaterial` object, and the texture and effect should be resolved once. The same texture on two layers, or in the particles file and the spots file, should yield two materials. A line whose material manager is absent should still load its keys and atlas.